The status a server gives is asked for every second, and each time it works out the day's rise, transit and set events from scratch, even though they stay the same all day. The same repeated work happens for the chart's event marks in the desktop view. The events should be computed once and reused until something that changes them changes: the date, the site or zone, the source, a fixed source's coordinates, or the horizon. The result must always be exactly what a fresh computation would give for the current state.

Today both the server's Status and the desktop report and chart call EventsOfDay with the full state and the clock's date on every tick. That call scans the day densely and bisects to a fraction of a second, so doing it once a second throws the work away almost every time. I want a small memo object owned by each caller. It keeps the last state and date it computed for, plus the events, and it hands back the kept events by reference when nothing relevant differs.

The hard part is the key. Comparing the whole state won't work, because the drivers write a planet's current RA and Dec back into the state as time passes. For the Sun or a planet those drift every second, and the memo would never hit. So for non-fixed sources I compare the kind and the planet number and skip the place. For a Fixstar the RA and Dec are what define the events, so they have to match. The rest of the key is the site's height, longitude and latitude, the time zone code, the system zone flag, OfDate, the horizon flag and the horizon array, and the date as three ints. Anything else in the state probably doesn't affect events, but I'd like a second look at the fields EventsOfDay reads. A first call needs a kept_ flag so an empty memo never matches.

The test should pin down correctness, not timing. Starting from a station, I apply a series of changes one at a time: select another source, shift a fixed source's RA, edit one horizon sample, turn the horizon off, change the zone, move the latitude. After each, the memo's answer must equal a fresh EventsOfDay and must differ from the answer before. A change of date must also recompute. Last, after selecting the Sun, nudging SourceRa should return the very same object by address and still match a fresh computation. That test needs std::function for the list of changes.